A mail gateway can be deleted while one of its own handlers is still running. For example, an account may be removed while a client's admission is being logged, because the log writer lets pending events run. Today the admission path notices this through a guarded pointer and returns. The loop in acceptClients that called it, however, then goes on to touch the freed listener.

Removing a gateway should be allowed at any moment. Its sessions should be cut at once without a report, and the memory should be freed only once no handler of the gateway or of its sessions is on the stack.

Right now TMailGWClient keeps its own bookkeeping. Hold raises depth_, leave() lowers it, and when the count reaches zero with finished_ set it queues deleteLater. detach() sets finished_ and deletes right away only when depth_ is 0. The gateway has nothing like this. In admit it checks a QPointer after CheckIP and returns if the gateway is gone, but that only guards admit itself. acceptClients still holds a stale this and calls listener_->hasPendingConnections() on a gateway whose destructor has already run. Writing a second copy of the depth counter inside the gateway would work, but the client and the gateway would then carry two copies of the same subtle logic. I'd rather both use one LifetimeGuard. Handlers open a Scope on it. A release made with releaseOwnerNow frees the owner immediately if nothing is on the stack, and otherwise frees it when the last scope closes. ownerReleased() replaces the QPointer test.

On the gateway side, the destructor and a new static Dispose share detachSessions. Dispose also closes the listener, clears OnData, and releases the gateway, and a Disposer deleter lets owners hold it in a unique_ptr. acceptClients needs a scope around its loop and must stop once the owner is released. The session keeps its own guard, and admit holds a scope of it while the admission check runs.

On the session side, an ended session must not start or read anything new. detach bumps serverGeneration_ so that queued server-gone events go stale. connectServer returns when ended_ is set. readServer on an ended session drains the socket and does nothing else. In serverGone, an ended session drops the server and releases itself, which probably covers a session that ended while its server connection was still finishing its sending.

Tests should dispose a gateway from inside CheckIP with more connections pending and confirm nothing runs on freed memory. They should also cover detach() called from inside a session handler, and check that no report reaches the gone gateway.